Replacing a voucher should remember the old voucher's mode and settlement ledger in one clear place and always forget them afterwards, however the save ends. The books interface should stop advertising a reload-after-failure step that memory snapshots now cover.

Today reverseAndDrop captures replaced_mode and replaced_settlement while it reverses each stored row, taking the first non-empty mode. store_voucher clears them in three places: before remove_voucher, in the catch block and after the commit. The header still declares reload_after_failure. A failed save now restores memory through MemorySnapshot and recover_after_failure, and the anonymous reloadAfterFailure helper (with reloadKindList) goes away. So the declaration probably has no callers left, but I still need to check.

I'll capture the replaced values once in remove_voucher, which is where a replacement knows what it replaces. I'll clear them with a qScopeGuard in store_voucher rather than repeating the clears, and I'll update the field comment to match. While I'm there, the ledger-line regex copied into unreadable_items_line moves behind ledger_voucher_line_pattern. A test should check that a failed or successful store_voucher leaves both fields empty, and that settlement_ledger_for still sees the replaced voucher's ledger during the save.